The agent's end-to-end tests start the real program, serve files over several protocols and wait on processes, so they are slow and need a working environment. Their suite names do not show that. The shared fixture has a generic name that reads like a unit-test suite, and the parameterised main-path suite has an unrelated name, so no single name filter selects all of them or excludes them from a quick run. Failure output for the protocol cases also prints the parameter as raw bytes instead of its readable name. The end-to-end suites should share one recognisable prefix, and parameter output should be readable.

Today every end-to-end scenario but the protocol test is a TEST_F on the fixture class AgentTest. That class's definitions, SetUp, TearDown, WriteClient, MakeServer, Publish, RunAgent, StartProduct, WaitQuiet and the log and question readers, are all qualified with AgentTest. The protocol test derives its own MainPathTest from AgentTest plus WithParamInterface<Route>. Googletest takes the suite name from the class name, so the run shows names like AgentTest.HiddenModeUpdatesWithoutADisplay and Protocols/MainPathTest.UpdatesThenStartsTheProduct.../Http. Nothing in those two names says "end-to-end", and they do not share a prefix.

The need is about selection. These tests kill pids with SIGKILL, wait up to 60s for processes under the sandbox to go quiet, and run a local HTTP/FTP setup. Someone who wants only the fast tests, or only these, has to list suites by hand. A new parameterised suite would also slip past any filter written for the fixture name. If I rename the fixture to AgentE2eTest and the parameterised suite to AgentE2eMainPath, one pattern such as *AgentE2e* catches both, and a negative filter drops both.

I could keep the names and register the tests under a label in the build system. But a label lives outside the source, is easy to forget for a new file, and does not help someone running the binary directly with a filter. I could also make MainPathTest a type alias of the fixture, but the parameterised suite needs its own class for WithParamInterface anyway, so I only rename it. The rename itself is mechanical: the class declaration in AgentFixture.h, every out-of-line member definition in the fixture source, and every TEST_F in the scenario files. No behaviour changes. The bodies of SetUp, TearDown, RunAgent and the rest stay exactly as they are, and so do the comment that a table-driven test calls TearDown and SetUp again before each case and the AgentRun struct.

The parameter printing needs a separate fix. The instantiation already names each case from Route::name through its lambda, so the test names read Http, FtpWithALogin and FileProtocol. But when an assertion fails, or with verbose listing, googletest prints GetParam() on its own. Route has no printer, so it falls back to a byte dump. A free PrintTo(const Route&, std::ostream*) in the same namespace as Route is found by argument-dependent lookup and writes just route.name. That needs <ostream> to be included. I print only the name, not the protocol string, because the name already identifies the case and matches the test-name suffix.

Edge cases are few. Every TEST_F must move to the new fixture name, because googletest requires TEST_F's first argument to name the fixture class, and a leftover old name stops the build. That makes the compiler a good check. Outside C++, anything that filters on the old suite names, such as CI scripts, ctest arguments or gtest_filter strings in documentation, probably needs a look, since an old filter would now quietly match nothing rather than fail.

For verification, the build must pass with every scenario file using the new fixture. Listing tests should show all agent end-to-end cases under names containing AgentE2e, including the three protocol instances. A filter on *AgentE2e* should run exactly those and nothing else. A forced failure in the main-path test should print the route's name, not bytes.